The fitness plot builds its own axis frame and draws its grid, axes, ticks and labels with code that only it can use. Everything is tied to its fixed picture size and margins, and the axis labels "generation" and "fitness" are written into that code. We want a second chart, probably one with filled areas, and it should look the same: the same round ticks, grey grid lines, tick marks and rotated y label. It must not copy that code. The axis drawing should be reusable for any picture size, margins and axis labels. The fitness plot's output must stay the same.

Today the fitness-plot source has a private Frame struct, a makeFrame that takes the last generation and a value range from the rows, and a drawAxes that draws a "grid" group of horizontal lines at each y tick and then an "axes" group. That group holds the two axis lines, the tick marks with their number labels, and the two axis titles. All positions come from the file-level constants WIDTH, HEIGHT, LEFT, RIGHT, TOP, BOTTOM. TICKS, TICK_LENGTH and GRID_COLOUR are used only there. Nothing about this is wrong for one chart. It simply cannot be reached from another chart without copying it.

My plan is to move the frame and the axis drawing into the shared chart helpers, next to niceTicks and AxisMap. Those helpers already describe themselves as axis arithmetic shared by the charts. The geometry becomes a small ChartBox holding width, height and the four margins. chartFrame takes the box, the last generation and lo/hi, and returns a ChartFrame with the same fields as the old Frame. drawChartAxes takes the document, box, frame and the two label strings. I could pass the six numbers separately, but a struct keeps the calls short and lets each chart declare its box once. The header only needs a forward declaration of SvgDocument plus <string>. The source includes Svg.h and <algorithm> for std::max.

The fitness plot keeps the part that is its own: scanning the rows for lo/hi, which starts from 0.0 so zero is always in range. It still uses 0 as the last generation when there are no rows. Then it calls chartFrame with a BOX constant built from its existing margins, and calls drawChartAxes with "generation" and "fitness". The moved constants go into an anonymous namespace in the chart source. FONT and AXIS_COLOUR stay in the plot file as well, because the title and the legend still use them. Each translation unit keeps its own copy. Every coordinate expression turns into the same arithmetic on box fields, so the SVG output should come out byte-identical. chartFrame still clamps the x range to at least 1 for a single generation.

A test should render the fitness plot for a few row sets, including empty rows and a single row, and compare the result with the current output. A direct test of drawChartAxes with a non-default box and custom labels should check that the labels appear and that the axis lines sit at the margins.